Reading a side's data dictionary still goes through an int-coded interface. The mode is a bare int (1 to 4), the cancel flag is an int, the row callback returns an int where nonzero means stop, and the reader returns 1 or 0. Callers and tests compare against magic numbers, and nothing stops someone from passing an arbitrary int as a mode or treating the result as a count. I want the dictionary reader and its row callback to speak in a typed mode and plain true/false for success, stop and cancel, with the same reading behaviour as today.

Today CDataSourceSide::ReadDataDictionary takes an int mode and checks it against the unscoped DictionaryMode enumerators. An int cancelFlag gates the fetch loop while it is zero. Each row goes to a DictionaryRowCallback that returns int, and a nonzero result breaks the loop. The function returns 1 on a finished read, 0 for an unknown mode or too few widths, and whatever Fail gives on a connection or driver error. The callback alias sits at namespace scope and its comment talks about "modes 1 and 2" and "modes 3 and 4". All of it works, but the int types let any integer through as a mode, and they hide the fact that every one of these values is really a yes/no.

I'll make DictionaryMode an enum class and keep the same numeric values, so anything that relied on them still lines up. I'll move the callback alias into the class next to the enum it uses. From there it is a mechanical switch to bool for the return value, the cancel flag and the callback's stop result. I prefer this to keeping int and adding named constants. A scoped enum stops implicit int conversion at every call site, and bool makes "nonzero means stop" plain. Fail is used as the return value, so it probably has to hand back bool, or at least something that converts to false. That needs a look.

The guard that rejects modes other than the four stays. A scoped enum can still be built by casting an out-of-range value, and that case should keep returning false. Too few widths also returns false. Neither path sets a diagnostic beyond the clear at the top, same as before. The header comment should say that false covers both a failed read and too few widths. The loop test becomes !cancelFlag and the break happens on a true stop, so a callback that sets the flag and returns true stops after that row, as now. While I'm in the header, SetReady and IsReady can drop their 1/0 conversion. The m_ready member declaration probably needs to become bool to match.

All callers need updating: the SQLite-backed tests, the DictionaryKeys helper in the other test file, and probably the production code that drives the comparison. The tests should check these behaviours. A key-mode read returns true, delivers the keys in order cut to width with the right mode, and leaves the flag false. Row modes build their records. A collector that sets the flag and returns true after N rows stops the read there.